The field-data analysis does nothing yet: a field-data file's header and counts are not echoed or analysed. The program should report the sampled area and its ratio, the number of UELAs, the estimated nesting females, the sample variance and 95% confidence limits, on the console and in the report.

Today analyseFieldData is an empty placeholder. I'm giving it real work: it reads the file from the second line (the caller has already read and echoed the title), echoes the header, and prints the areas, ratio and samples. Then it reads counts and optional transect weights, and prints the estimate, variance and limits. When there is only one count, it prints a single-count message instead. I'll document in the header that it leaves params.NTR as the number of sample transects and params.NN as NT1 * NTR, since callers depend on that. The header also needs text/lines.hpp for LineSource.

Header validation belongs in the field-file reader, not here. A weight of 0 has to add 0 to SS, because otherwise the term is 0/0. Limits that can't be computed fall back to -999. Tests should pin down the weighted and unweighted sums, the zero-weight case, the single-count path, and the NTR/NN values left behind.